Typing into the hex grid is fragile. A commit writes back every cell of the rows last drawn, not just the one the operator typed into, so any cell text that merely parses can land in the edit buffer. A scroll or repaint with a pending edit forces a full commit and redraw. The editor opens on cells that can never be edited, such as the address column, the dump column and cells past the buffer. A key typed mid-cell jumps to the next cell instead of landing at the caret. Only the typed cell should ever reach the buffer, and the editor should behave like a normal text field.

Today RefreshGrid goes through RefreshAll(false): it commits, then rewrites the rows. RefreshRows itself checks CellEditPending and, if set, turns any scroll or paint into a full RefreshAll(true). CommitCellEdit loops over every row from GridFirstRow to GridLastRow and every data column. It parses each cell's text with ParseCellHex and stores whatever parses. So the buffer gets the operator's cell plus every other text the grid holds. That only works while the grid text and the buffer agree exactly. Any drift, or any text put into a cell some other way, gets written in silently. The "keep the edited cell" rule also rests on DGrid->EditorMode() and the current Col/Row, not on which cell was actually typed into.

I want the pending edit to name its cell. DGridSetEditText will record EditedCol and EditedRow. If a different cell is already pending, it commits that one first, so only one typed cell waits at a time. CommitCellEdit then reads back just that cell and checks it against the column range and the buffer size in the current byte or word layout. As before, an emptied cell keeps its value. I could keep the row loop and compare texts against the buffer, but naming the cell is simpler and states the intent outright: nothing the operator did not type reaches the buffer.

With the cell known, the recursion between RefreshRows and RefreshAll can go. RefreshGrid commits and calls RefreshRows(true). Scrolling and painting call RefreshRows(false), which stores nothing. When clearing rows that left the view, and when writing rows in view, it skips two cells: the one the editor is open on (EditCol/EditRow from the grid), and the pending typed cell. What was typed survives a scroll, and Escape still restores the original text. Because the pending cell is skipped even when scrolled out of view, its text is still there when the commit finally comes. EndCellEdit closes the editor and refreshes only if something is pending. Its callers still need a look across the form.

Whether a cell may be edited should be decided in one place. CellEditable requires a nonzero grid Tag, EditEnable, a buffer, a data column from 1 to kCellsPerRow, and a cell whose offset times the unit size lies inside DataBufSize. The grid's new OnCanEdit uses it so no editor opens elsewhere. DGridKeyPress uses it in place of its own bounds arithmetic and the hard-coded column 17 test. DGridSetEditText refuses to record a change to a non-editable cell, so the next refresh writes the text back. cbDataModeChange sets the editor limit to 2 * mode, so a cell holds two hex digits for bytes and four for words.

The auto-advance rule changes too. Now that a click inside the editor places the caret, moving on to the next cell only makes sense when the key would not fit. That means the editor is open on the current cell, nothing is selected, and the caret sits at or past the end of the text. A non-printable key like Enter advances only from a cell already typed into (CellEntered false). Without an open editor, the old !CellEntered rule still applies. Backspace and Escape never advance.

Tests should pin down several things. A typed cell changes only its own bytes, even when neighbouring cells hold other parseable text. Scrolling a pending cell out of view and back keeps its text, and Escape restores it. No editor opens on the address column, the dump column or a cell past the buffer's end, and a paste into those leaves the buffer alone. A key typed with the caret mid-cell lands there instead of jumping on, and the editor limit follows the byte or word mode.